When the app quits while the detail reader is still reading files in the background, main returns straight away and the process tears down while worker threads may still be running. Quitting should let in-flight reads finish, but only for a short, bounded time, so closing never hangs.

Right now main returns the result of QApplication::exec() immediately. A worker in DetailReader::work may still be reading a file or delivering a result. The comment says an abandoned worker may outlive the reader, so the workers are probably detached. Static destruction and process teardown can then run underneath them. Nothing counts how many workers are active, so there is nothing to wait on.

I'll add a file-local atomic counter, working. Each work call increments it on entry, and a small scope guard decrements it in its destructor, so every return path and any exception leave the count correct. A static waitForWorkers(limitMs) polls every 10 ms until the count hits zero or the limit runs out. Main calls it with 1000 after exec returns. Joining threads would need the threads to be kept, and abandoned ones can't be joined, so a bounded poll fits better. It also keeps a stuck read from blocking exit forever. A test should check that waitForWorkers returns right away when nothing is running and gives up after about the limit when a worker stays busy.